The data store refuses to write at all once the data file on disk is one it never read, such as a file a sync tool, an editor or a restore put there, or another machine's file reached through a swapped folder. It then keeps saying the changes are unsaved until the program quits. Instead, a save should never replace a file it hasn't seen, even one that arrives at the last instant. A file it expected may be replaced. Any other file must be kept whole beside the data file, under a name the program reports. This must hold where the file system can swap two names in one step and where it can't.

Today the store remembers the file as it last read or wrote it. When it finds a file it never read at the data path, it stops writing for the rest of the run and explains why in unsavedReason. That keeps the other file safe, but the user's changes are then stranded in memory. It also leaves a gap. The check happens before the atomic write, and a plain rename-over replaces whatever stands at the target. So a file another program renames into place after the check but before our rename is lost without anyone seeing it.

The underlying write has to close that gap itself, not rely on an earlier look. The interface now declares writeAtomicallyKeepingDisplaced. It swaps names between the new temporary file and whatever stands at the path in one step, through FileSystem::exchange. It then looks at what came out and calls the caller's ExpectedFile predicate on its FileState. If that is the expected file, it is removed. Otherwise it is moved to keepAs and that path is returned. A check-then-rename approach, like the one the store uses now, can't get the same result, because there is always a window between the check and the rename.

Not every file system can swap names. The fallback moves the file at the path to keepAs first and then moves the new file in with moveWithoutReplacing. The name is missing for a moment, but nothing is replaced. If another file lands in that moment, it stays, and the write fails with EEXIST. The same building block is offered on its own as exchangeNames. Without the exchange, it makes three moves through an interim name, none of which replaces a file, and it undoes a failed move.

The tests for this file need to pin down each combination. The outer loop runs with exchange available and with it unavailable. Unavailable is simulated by making FailingFileSystem fail Step::exchange with EINVAL. The inner loop covers four states of the target: nothing there, the expected file, another file already there, and another file arriving at the last moment. The expected state is taken from examine on an "old" file before anything else is written. Rewriting the target with other contents should then make it compare unequal, probably through size or identity. For the late arrival with exchange, I can use the existing beforeExchange hook. Without exchange, I need a subclass, ArrivingFileSystem, that runs a one-shot hook inside moveWithoutReplacing just before the temporary file moves in. I pick out the temporary file by its leading dot, so the earlier move of the target to keepAs doesn't trigger the hook. std::exchange clears the hook so it fires once. That is why functional and utility are now included.

The expected outcomes are these. With nothing there or the expected file there, the call returns nullopt and the folder holds only the new target. With another file there or arriving, the target reads "new", keepAs holds "another's", and the folder holds exactly those two names. The one case that can't succeed is a late arrival without exchange. There the call must throw system_error, the arriving file must stay at the target, the old file must sit at keepAs, and no temporary file may be left behind.

A separate test covers exchangeNames with and without exchange. The contents must be swapped and only the two original names may remain, so the interim name isn't leaked. Beyond this file, the store itself has to change. It must adopt files written by other programs, keep its own document beside them when it holds unsaved changes, and report the kept name. Its header comment and the end-to-end fault scenarios, such as the swapped synced folder, need revising to match.